The printing dialog's "Documento" page has three faults. In export mode, the export format choice and its two option boxes sit low in the print column, while the update area ("Aggiornare:", "Consenti Modifica") takes the top-left spot even though exporting updates nothing. The "Cliente" button keeps that caption and its hint for purchase documents, where the counterpart is a supplier. Clicking the series already chosen in " Bollettario " reloads the series, which throws away the range and options the user has typed. The page should follow the mode and the document type, and only an actual change of series should reload it.

Today `CreaPaginaDocumento` builds the page without knowing the dialog's mode. It always puts `d.edi`, `d.checkBox6` and `d.checkBox8` in the print grid, on rows 3 to 5 under the grouping options. In export mode (`modo == 0`) that grid is mostly irrelevant, and the format is the one thing the user has to pick. The update grid, `aggiorna`, is the spot the eye reaches first, and when exporting it holds controls that do nothing. I want the page placed for the mode, so the function takes `modo`, and the dialog passes `m_c.modo` when it builds the page.

In export mode I put the format where "Aggiornare:" sits, at row 0 spanning two columns. Both option boxes go where "Consenti Modifica" sits, at row 3 spanning two columns. In print mode they stay where they are now. Each widget can belong to only one layout, so the print grid adds those three only when not exporting. The two boxes share one cell, so this only works if they are never visible together. They probably belong to different formats, but I need to check. I also need to check that the update controls they overlap, such as `senzaConferma` at row 3, column 1, are hidden in export mode. Otherwise the cells collide visibly.

The `cliente` button's caption comes from nowhere except its creation. The dialog currently sets only the PEC button's text and hint, from `m_c.portale`. I am moving both settings into one function next to the page, `ImpostaTestiComandi`. It gives "Portale" or "Invio pec" as now, and "Cliente" with the recipient hint for `tipo` 1 through 4 (sales). Every other type gets "Fornitore". The 1–4 range is my reading of which types are sales, and I should confirm it against how the dialog maps types elsewhere. Calling it from `ImpostaFinestraPerModo` means the caption follows the type every time the mode is set up.

The series fault comes from the dialog connecting `QRadioButton::clicked` to `CambiaBollettario(true)`. `clicked` fires even on the button that is already checked. Keeping the dialog's inline loop and adding a guard that compares against the current series would work, but `toggled` already expresses exactly "the choice changed". Within an exclusive `QButtonGroup`, the old button emits `toggled(false)` and the new one `toggled(true)`, so I react only to `true`. I put the construction into `CreaRadioSerie`, which creates the buttons, checks `serie`, hides the group for fewer than two names, and returns them.

Switching signals has a consequence. Any programmatic `setChecked` that checks a button not already checked now triggers a reload. Inside the helper, I check the button before connecting it, so creation causes no reload. The constructor's path for a new document checks `m_serie[serie]` and then calls `CambiaBollettario(true)` itself, so that `setChecked` has to sit under a `QSignalBlocker` or the reload runs twice. I should look for any other `setChecked` on these buttons. I also keep the null check on `cambiata`.

Tests should pin down several things. In export mode the format combo and its boxes sit in the update area, and in print mode they stay in the print column. The "Cliente"/"Fornitore" caption and hint follow the type, and "Portale"/"Invio pec" still follow the portal flag. Clicking the checked series keeps a typed range. Choosing another series reloads once. Opening a new document reloads exactly once.